The tests for the colour-class dialog check the "nothing happens" outcomes unevenly. When insertion is refused because class 199 is taken, the test confirms that places, class names, the row editor text, list.csv, the settings file and the unsaved flag are untouched. When the user answers No to the insert or erase question, a separate test checks only some of these. It never looks at list.csv, the row editor or the unsaved flag. Every path that ends without a change should be held to the same full standard, so a regression in any of them gets caught.

Right now there are two data-driven tests. insertRefusedWhileTheLastClassIsTaken runs insert3 with class 199 either named "last" or used by a place with colour "0199". It expects one "information" box titled 色挿入 with the text about class 199. It then checks the place colours, className[3], rowEdit(3), the list.csv bytes, that classsetting.ini is absent, and that modified stays true. insertOrEraseDeclinedChangesNothing queues a No answer, presses insert3 or erase2 on places {"3","7"}, and expects a "question" box. After that it checks only the place colours, className[3] and the missing ini file. So a declined insert or erase could rewrite list.csv, change the row editor or clear the unsaved flag, and no test would notice.

Copying the missing assertions into the second test would work, but the two bodies would still be near duplicates and could drift apart again. Instead I'll merge them into one test, insertOrEraseChangesNothing. Its columns are button, colour, name199 and kind, and a small lambda keeps each row on one line. The four rows are insert with 199 named, insert with 199 in use, insert declined, and erase declined. The declined rows use colour "3" and an empty name199, so class 199 is free and the question is really asked. The title and text checks run only when kind is "information", because the question box carries different wording that I'm not pinning here. A comment above the test says what every row shares: places, names, files and the unsaved state stay as they were.

The No answer is queued on every row, including the refused ones that show only an information box. I need to confirm that the message-box fake ignores an answer nobody uses and doesn't fail or carry it over. I expect it is cleared with each Session. The declined rows now start with one place instead of two, so I should check that erase2 is still a valid button and still asks its question when the only place uses colour "3". Passing an empty name for 199 should behave like leaving it unset, and that also deserves a quick look.

The merged test should pin down, for all four rows, the exact kinds of boxes shown, unchanged place colours, className[3] still "three", the row editor still showing "three", list.csv byte-identical, no classsetting.ini written, and modified still true. The row editor, list.csv and modified checks are the real gain for the declined paths. Nothing outside this test file should need to change.